The listener runs every deferred answer on a single worker thread, and only four may be waiting at once. Login checks take a fraction of a second. Upcoming questions to the history can take up to half a second each. If both share that one worker, a few history reads can fill the queue. Logins then get 503 answers or sit behind the slow reads. Long reads should never hold up a login check. Each kind of deferred work should have its own bounded wait, and the read queue can be somewhat larger.

Right now the WebListener owns one QThreadPool, worker_, with its thread count capped at 1. defer() turns an answer away with 503 whenever deferred_.size() reaches kMostDeferred, which is 4. The size of deferred_ is the only bound, and it counts every kind of deferred work together. If one request is waiting on a slow history query, the next login check has to wait behind it. With four such queries waiting, a login is refused outright. That is the coupling I need to break.

I'll let each DeferredAnswer name the worker it wants through a DeferredWorker value. Judging by the test, a reads member exists, and the first value is presumably the default used by checks. The listener keeps a std::array<Worker, 2> indexed by that value. Each Worker holds its own single-thread QThreadPool and a count of its answers still waiting. The limit becomes a table indexed the same way: {4, 8}. Checks keep the four they have now, and reads get eight, since there will be more of them and each takes longer. I could leave the limit on deferred_.size() and just add a second pool. But then reads could still use up the slots meant for checks, and fixing that is the whole reason for the change. Raising the thread count on the single pool has a different problem: work from different categories could still end up queued behind each other, and each worker is meant to be one thread.

Counting needs care. Each Waiting entry now records its worker. defer() increments that worker's waiting count right after the entry is placed in deferred_. answerDeferred() decrements the count through the recorded worker as it extracts the entry. Because of that, the count covers the whole stretch from queueing until the answer is written back, which is what "waiting or on its way back" means. I use workers_.at() rather than operator[] so that an out-of-range value throws instead of reading past the array. The destructor now waits on every worker's pool before the dispatcher goes. Nothing they post back after that is delivered.

The later answers used Waiting with an empty dropped function. Now that Waiting carries a worker, which means nothing for them, I'll give later_ its own Later struct: responder, socket, withBody and hold. giveLater and answerLater switch over to it. The header comment must change from "one worker thread" to describing the worker each answer names, with its own bound. The workers_ array needs <array> included.

For tests, the existing one still has to pass with its four-wait limit on the default worker. I'll add a /slow-read route on the reads worker that blocks until readsReleased is set. The test sends nine such requests, expects the ninth to get 503 (eight wait and the ninth is turned away), and then checks that a /slow request on the other worker, already released, still gets its answer while the reads are stuck. That pins down both the new limit and the separation between the workers.